Several test files each carry their own private helper to write a byte vector to a file or read one back whole. The copies differ slightly in how they work. Tests should share one set of whole-file read and write helpers, so the copies stop drifting apart and new tests don't add more.

In this test file, an anonymous namespace holds WriteFile, which streams a byte vector through an ofstream in binary mode. Next to it is ReadFile, which slurps a file into a vector through istreambuf_iterator. Other tests have near copies: one uses fopen and fgetc with gtest asserts, another names it ReadAll, another has a Save taking a pointer and a size, and some read stderr text through ifstream. The duplication isn't wrong, but each copy handles failure differently and each one has to be maintained separately.

I'm putting whole-file helpers in the shared test support code under the ostrel_test namespace, next to TempDir. Here I'll drop the local definitions and the iterator include, then pull the helpers in with using-declarations so the call sites stay unchanged. The shared versions need to match the current behaviour: binary mode, full contents, and an empty file when given an empty vector. The other users also need byte and text forms plus a pointer-and-size overload. The fstream include probably stays because other code here still uses it.